The helper that adds the ".idb" extension to a knowledge-base file name unless the name already ends in it (in any letter case) uses a hand-rolled index loop with a running flag that is hard to read and easy to get wrong. I'd like it rewritten in a shorter, clearer form. Behaviour must stay exactly the same: "kb7.idb" and "KB7.IDB" are left alone, and "kb7" becomes "kb7.idb".

Right now withKbExtension copies the KbExtension C string into a std::string. If the name is at least as long as the extension, it walks the tail one character at a time, AND-ing a `same` flag over a lowercased name character compared with the extension character. If every character matches, the name is returned as is; otherwise the extension is appended. The logic is correct but wordy, and the flag keeps looping after the first mismatch. I'd rather state it as a single suffix comparison: std::equal over the extension against the last few characters of the name, with a predicate that lowercases only the name's character. That is the same asymmetry as now, and it holds because the extension is already lowercase.

Making KbExtension a constexpr std::string_view removes the copy and gives me size(), begin() and end() directly. Appending then needs an explicit std::string conversion. The length guard has to come before the comparison so that name.end() minus the extension size never points before the start of the name. Any other place that uses KbExtension as a const char* still needs a look. A test should cover an empty name, "idb" with no dot, "kb7.IDB", "kb7.idb" and "kb7".